Run commands in a run configuration need to hold two more per-command values beyond the current two numbers and three strings. Adding them must not change how an existing configuration is saved. The settings array keeps its fixed key order and its current text.

The test WritesTheSettingsArrayFormInTheFixedKeyOrder builds RunCommand values by brace initialization with five entries: two integers and three strings such as "a b.map", "c=d" and "$bspdir/x.bsp". It then compares the output of saveText against an exact "[Config0]\nTitle=Full\nCommands\\size=2..." text. Once RunCommand gains two more members, the five-entry initializers still value-initialize the rest. But they probably trip a missing-field-initializer warning, and they hide that the new members are deliberately left empty.

I will spell out the two extra members as {} in both commands instead of reordering the struct or adding a constructor. That keeps the aggregate form that the rest of the code seems to use. The expected text stays as it is. So the test pins that commands whose new members are default-empty serialize exactly as before. Whether the writer and reader emit or skip keys for the new members still needs a look.